The help text for the sound command says band values are kept in "the selected custom curve". That is wrong when the equaliser is showing a preset. Editing bands then creates a new custom curve. The help should say so, so users know their preset stays untouched and where their edits go.

The entry for the sound command in kCommands carries a long description string. It explains the equaliser type range 1-13, with 13 being the custom curve, and bands 0-9 at -20..20 "kept in the selected custom curve". That phrasing only covers the case where a custom curve is already selected. When the headset is on a preset, the band edits probably go into a newly created custom curve instead. The help text should describe both cases rather than implying the preset itself is changed.

The fix belongs only in the description text. The synopsis, the argument counts of 2 and 2, the flags kTakesSimulate, kTakesJson and kTakesSound, and the RunSound handler all stay as they are. I still need to check that RunSound actually creates a new curve when a preset is shown, so the text matches what happens. If a test compares help output verbatim, its expected string needs the new parenthetical.